The list of one-line forwarding members in the traced picture box wrapper claims to follow "the interface's order", but it is a mix of reads and writes. ScaleMode's write sits before its read, and the Left/Top/Width/Height reads are paired with their writes after the drawing-style setters. This makes the block hard to scan and hard to check against the interface for a missing member. I want the block regrouped so every read sits together and every write sits together, with a comment that matches the layout. Behaviour must not change.

The file builds TracedPictureBox's pass-through members from two macros. QD_TRACED_PUT builds put_##Name, which forwards through traced_put with the name string and the IPictureBox member pointer. QD_TRACED_GET does the same for get_##Name through traced_get. Each macro line makes one free-standing member definition, so the order of the lines has no effect on what compiles or how it runs. The only cost is for the reader. The comment says "in the interface's order", but today the list starts with put ScaleMode, then gets, then puts, then get/put pairs for the position and size properties. That is not a clear order, and the comment probably isn't true.

I could keep the claim and reorder to match IPictureBox exactly. That would tie this block to the interface's declaration order, which I would have to look up and then keep in step. Splitting by direction is simpler and is easy to see at a glance. The reads go first: ScaleMode, ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, Left, Top, Width, Height. After a blank line come the writes: ScaleMode, FillColor, FillStyle, ForeColor, DrawWidth, DrawStyle, DrawMode, BorderStyle, Left, Top, Width, Height. The comment changes to "the reads, then the writes" so it no longer claims an order the code does not keep.

The main risk is losing or duplicating an entry while moving lines. I need the same set of type/name pairs before and after: nine gets and twelve puts, with the types unchanged. A duplicate would fail to compile as a redefinition. A missing one would probably fail at link time, since the member would still be declared in the header. No header or other file has to change. The existing tests of the traced wrapper should pass unchanged, because each member still forwards to the same method and reports the same name.